Checking a POP3 mailbox that holds many messages is slower than it should be. Each RETR fetched ahead, and each DELE at the end of a check, goes to the server as its own write, and QUIT waits for a round trip of its own after the last deletions. With hundreds or thousands of messages, that means many tiny writes and extra waiting. Pipelined commands should leave in few, larger writes. QUIT should travel with the final deletions. Servers without pipelining must still get one command at a time, and refused deletions and a refused QUIT must still be reported.

Today `Pop3Pipeline::send` calls `conversation_.send`, which turns each command into a line and hands it to the channel at once. `askAhead` loops while the window has room, and every RETR it adds costs one write. As soon as one answer is read, the window has room for exactly one more command, so the loop sends one more RETR. In steady state that is a write per message. `deleteNotedAndQuit` groups DELEs into batches only in the sense of reading answers between them; each DELE is still its own write. QUIT then goes out alone and gets its own wait.

The conversation layer now separates queueing from writing: `queue` appends to a buffer, `flush` sends it, and `next()` flushes before reading an answer. I'll mirror that in the pipeline with a `queue` that records the `Sent` entry only when the conversation accepted the command. `send` becomes queue plus flush, and `top` keeps using it because it wants its answer straight away.

For `askAhead`, queueing alone is not enough, because refilling by one slot per answer still produces one write per message. So I'll refill only once the window is half empty, which means `sent_.size()` at most `aheadCommands / 2` and `aheadBytes_` at most `aheadBytes / 2`. Then the queued RETRs leave together in one flush. I'll also change the early `return`s to `break`s so that the flush at the end always runs, including when nothing new was queued but something else is waiting. If that flush fails, I ignore its status. The conversation marks itself broken and the next read reports it, which saves threading a status through a void function. In `retrieve`, a RETR that was never asked ahead is now only queued, and it goes out with the read that follows.

For the deletions, I'll build one list of DELEs followed by QUIT, queue a batch of them, flush once, and then read every answer before the next batch. Without pipelining the batch size is 1, which keeps the old one-at-a-time behaviour. QUIT therefore shares a write with the last deletions and needs no extra round trip. A refused QUIT must still fail the check with its own message, ahead of any remembered DELE refusal, just as it did before. A `bool retr` can no longer tell QUIT from DELE or TOP, so `Sent` carries a small `Command` enum, and the places that tested `retr` compare against `Command::Retr` instead. The batch default in `Pop3Window` rises to 512, since one batch is now one write. The bound still exists so that neither side can fill the other's buffers.

There is one edge I accept knowingly. `deletions_` is cleared as soon as the command list is built, whereas before it stayed in place if a write failed partway. I should check whether callers relied on that. The header also changes `forgetDeletions` to take a starting message number, so its callers probably need a look as well.

Tests should pin down several things. With pipelining on, several ahead RETRs should arrive in one write, and no refill should happen until the window is half drained. A RETR for an oversized message should go out before its answer is awaited. The DELEs and QUIT should arrive in a single write when they fit in a batch. Without pipelining, commands should go out one at a time. A refused QUIT should report its own error, a refused DELE should still fail the check after QUIT succeeds, and a failed write should surface on the next answer read.